When a standard user registers the context-menu DLL for themselves, a write-protected HKEY_LOCAL_MACHINE makes the whole registration fail with access denied, even though the user's own class keys were written. The user's registration should stand without the machine-wide shell approval, which only an administrator may write. It should still report that the approval was refused, so callers can tell the user.

Today WalkRootBlocks applies each root block in turn. When a block fails during the register pass, it unregisters that block to undo what it can. Then TORVO_RETURN_IF_FAILED hands the failure back. In per-user mode the HKLM block holds the shell's approval, and for a standard user it fails with HresultFromWin32(kErrorAccessDenied). So the caller gets 0x80070005, though the HKCU classes block already went in. I'll narrow the exception to the case where g_registerPerUser is set, the root is kHkeyLocalMachine and the error is exactly access denied. In that case I still undo the block, remember the refusal, skip blanks and carry on. At the end I return kFalse instead of kOk. Any other failure, or any HKLM failure in machine mode, still aborts.

Returning S_FALSE rather than swallowing the error keeps the refusal visible. The repair side reads kFalse from RegisterDll as "written, approval refused", and the machine keys go into bestEffort places. The existing test should now expect kFalse. It should also check that the HKCU CLSID value is present and that no HKLM Software key is left behind.